If the user signs out while a game launch is waiting on the back end's reply about cloud-save rules, the launcher still acts as if that game is starting. Once the reply arrives, it could restore the save and start the game for a user who is no longer signed in. Signing out should cancel that pending start cleanly: the game page should stop showing it as starting, no dialog should appear, nothing should launch, and the reason should be logged.

Today a launch with cloud saves first waits for the save's sync rules from the back end. Only after they arrive does the game restore the save and start. A quit during that wait is already covered: the app ends at once and nothing starts. A sign-out has no such handling, so the held start probably survives the logout and finishes later under no account. A user can leave the account in several ways: the profile menu, switching accounts, or a refused token. All of them probably end up in the account service's Logout, so that is the single place this has to hook into.

At the game-manager level, the start needs to notice a sign-out at the next frame. It should then report itself as dropped rather than refused, log "Start of game N dropped: the user signed out", and end only its own transfer, leaving the client's other transfers running. At the app level, this test should check several things. After Logout, IsGameStarting(77) becomes false and the log line appears. Once the held replies are released and a short wait has passed, no start marker is written, no game is running and no error is shown. The short wait gives a program launched by mistake time to write its marker.